Two plot-setup paths size and clear the per-group cell and node mark vectors with the same hand-copied block. I want one shared routine for this so the two paths cannot drift apart when the mark layout changes.

Today mark_cells and map_plot_cells both loop over d->strips and resize each with vector2t_resize to the group count, keeping the larger of that count and the current capacity. Then, for groups 1 through the count, each resizes cell_marks(d, g) to the mesh cell count and node_marks(d, g) to the node count, and zeroes both with vectort_copyto_1. I will move this into plot_size_marks(d, groups, cells, nodes) next to plot_assign_plot_mesh and declare it in the header. Each caller then passes its own count (regions or groups) and the mesh sizes.

Inside the helper I index d->strips[0] and d->strips[1] from 0 to groups-1 instead of calling the 1-based accessors. That is probably what cell_marks and node_marks resolve to, but I still need to check that mapping. With zero groups the loop does nothing, as before. A test should check that every group's cell and node vectors have exactly the given lengths and are all clear, including after a previous, larger sizing.